The build and the library each keep their own idea of which SIMD targets exist. CMake uses its list to run the test suite once per target and to check each target's instructions. If the two drift apart, a target can go untested or unchecked and nobody notices. The tests should fail whenever the build's list and the library's compiled-in targets disagree, in name or in order.

Today the target tests check that an unknown or unbuilt name passed to resolve falls back to the best target. They also check that every index from 0 up to but not including simd::kTargetCount round-trips through simd::targetName, and that target 0 is "scalar". Nothing ties that set to the list CMake reads in cmake/Targets.cmake. So the build could, for example, drive per-target test runs off a list that is missing a target the library has, and every test would still pass. I want a test that builds a comma-joined string of targetName for each index, in index order with no spaces, and compares it to a string the build passes in as a compile definition, EXACTMEX_LISTED_TARGETS. Comparing whole strings pins the order, the count and the spelling all at once, and a failure prints both lists. The CMake side still has to join its list with commas and define the macro for this test target. That needs doing separately, and the format has to match exactly.

While I'm in here, the SIMD_ELSEWHERE macro expands to a bare if around EXPECT_EQ with a streamed message. gtest's EXPECT macros expand into if/else, so the unbraced if is a dangling-else risk and may draw compiler warnings. I'll brace the body.